The replication helper and the work-memory helpers take the whole halftone state, though each needs only the info, the replication factor and one slot or the slot array. Because of this they cannot be driven or tested on their own. They should take just what they use, with the same behaviour, and the kernel-contract tests should call them that way.

Right now replicate_input_pixels takes an HT_STRUCT. The only parts it reads are ht_info (for input_kind and hconv), repl_factor, and work slot HT_SLOT_REPLICATION. set_repl_factor and the lock/unlock/free work-memory functions also take the whole struct, but they only touch those fields or the work_slots array. I am narrowing all of these signatures. replicate_input_pixels becomes a const HT_INFO pointer, an int32_t factor, a const WORK_STRUCT pointer to the slot, then src and count. The body stays the same: the n clamp to buf.size / b, treating a factor of 1 or less as 1, the (count + 1) / 2 case when hconv is 1, and returning 1 when the slot's buffer pointer is null.

In this test file, Replication and ReplicationStopsAtTheEndOfItsBuffer only change how they call the function. They pass &st.ht()->ht_info, repl_factor and &work_slots[HT_SLOT_REPLICATION]. Their expectations stay as they are. One test covers the exact-size source under the sanitizer. The other asks for 30 pixels when the buffer holds 8 and still expects only 8 to be written. The Halftone call site and the header comment need the same update.